This test file defines its own helper that fills a bitmap with seeded random pixels, and other tests probably carry their own copies of the same thing. I want these tests to share one common noise-bitmap generator, so the fixtures stay consistent and there is no duplicated code to keep in sync.

Right now the file has a local `noise(width, height, bits, seed)`. It seeds a `std::mt19937`, builds a `platform::Bitmap`, and sets every pixel to a random value. For 24-bit it masks the value to 0xFFFFFF, and for other depths to `(1u << bits) - 1`. That is the only reason the file includes `<random>`. I expect other test files need the same deterministic noise, and keeping copies in several places invites drift, such as a different mask or generator. That drift would quietly change fixture contents.

I'll use the helper from a shared testing namespace, pulled in with `using testing::noise;`, so the call sites here stay the same. Then I drop the local definition and the `<random>` include. The shared version still needs a look to confirm it has the same signature, the same generator, and the same masking. Tests that compare against stored or round-tripped bitmaps depend on seeded output staying stable. That includes the 24-bit case and low bit depths such as 1 bit. The existing tests in this file should pass unchanged, and that is the check that the behaviour matches.